Setting parameters from their display text ("440 Hz", "On", "50") should work from the shared host support, next to preset loading and tuning, not only inside the single-render path of zv-host. Code that drives several plug-in instances, such as one instance per layer, needs this too. A text the plug-in refuses should produce a clear error that names the parameter, and then no value should be sent at all.

The support file already loads a state file, loads a preset through the preset-load extension with the plug-in's own message, and retunes through a tuning file. Turning `--param ID=TEXT` into values probably lives in the command-line tool itself, so each instance cannot get it the same way. I'll add a helper beside `loadPresetFile` that takes the id/text pairs. It converts every text through `ext.params->text_to_value` first, and only when all of them parse does it send them as param-value events in one `flush` call, the way a host sets values while the plug-in is inactive. If a text is refused, the helper returns an error naming the id and the text, and nothing has been flushed. I'm not flushing one event per parameter, because that would leave a partial set applied. The output events are collected into a throwaway list and ignored.

Edge cases: an empty list succeeds even when the plug-in has no params extension. A non-empty list without that extension fails with "the plug-in has no parameters". The file needs the event buffer and event builder headers, and the declaration needs `<utility>` and `<vector>`. The tool's own parameter code probably should call this helper instead; I still need to check that. A test should cover three things: a refused text returns false and sends no flush, an empty list returns true, and all accepted values arrive in a single flush.